The set and variant openers in the layer scanner each handle an empty set or variant name themselves before working out a frame's unfit name, and each passes a meaningless empty path. That duplicates a rule the shared helper already covers and makes the two call sites harder to read. Both should use the one rule with unchanged results, and the rule's comment should state it plainly.

Today `openVariantSet` and `variantSetEntry` check for an empty name first. When it is empty they copy the parent's `unfitName`; otherwise they call `unfitNameOf` with an empty string as `path`. But `unfitNameOf` already returns the parent's `unfitName` when that is set. Failing that, it returns an empty string for a fit name, and for an unfit one it returns `name.empty() ? path : name`. With `path` empty, an empty set or variant name therefore gives the parent's unfit name or nothing, which is exactly what the special cases compute. So the branches are redundant, and I can drop them and call the helper straight. I give `path` a default of an empty string rather than keep passing "" at each site. That makes it clear that sets and variants have no path to report: an empty name there already shows in the path text where it is found. Prim callers still pass their real path, so they are unaffected.

I also reword the comment. It should say that an empty prim name stands as `path`, while an empty set or variant name, with no `path`, shows in that text. A test should pin five cases. An empty set name and an empty variant name under a fit parent give an empty unfit name. Under an unfit parent, they inherit that parent's name. A non-empty unfit set or variant name is still reported as itself.